The Xfer panel in Kelvane3's display area is empty. Its tooltip promises the compressor transfer curve, with detector input level on the horizontal axis and output on the vertical. What actually sits there is only a reserved placeholder, so users get a labelled, shaded area with nothing in it. The panel should draw the real transfer curve. It should share the same linear meter scale and theme accent as the other displays, and it should show where the current detector level and its held peak sit on the curve, so users can see how hard the compressor is working.

Right now LayoutDisplayArea adds a panel over the xfer rect and then puts MakeReservedPlace(xfer) on top of it under kCtrlTagXFER, with the tooltip already written. SyncDisplays styles the histogram with the scale and accent and sets its axis to non-squared. FeedDisplays pushes the threshold marker to the peak level control and then feeds the meter. Nothing draws a transfer curve or gets the detector level sent to it. The layout already makes room for the curve, so the only thing missing is a real control in that slot.

I'll swap the placeholder for a real display made by a factory, MakeXferDisplay(*this, xfer), kept in the editor's XferDisplay header alongside the other Make* helpers. The control type is IVXFERControlZx, so that header goes in too. I'm keeping the same rect, the same scaling tuple {"RB", false, kXferFactor, 1.f}, the same tag and the same tooltip, so layout and help text stay as they are. In SyncDisplays I'll dynamic_cast mXferDisplay and give it the same scale as the meters and non-squared axes like the histogram, so both axes stay linear over the meter range. Its handle takes the theme accent. Because it's a cast and not a hard reference, the sync code still works if the slot ends up holding something else.

For the live data I'll look the control up by kCtrlTagXFER in FeedDisplays and pass it two dB values: the shown detector level from mDetLevelBallistics and the held peak from mDetLevelHold. Each is the larger of the two channels' Shown() values, turned into dB with 20/ln10 times the natural log. If Shown() returns 0 for silence, the log gives minus infinity. I'm relying on the control to treat that as "no shaded area", and that needs checking in IVXFERControlZx rather than clamping here. The constant has to be exactly 20/ln(10) so the readings line up with the threshold conversion just above, which uses the inverse factor ln(10)/20.

A test should confirm that the xfer control exists under kCtrlTagXFER once layout runs, and that it picks up the meter scale and accent after SyncDisplays. It should also confirm that feeding a known detector level produces the matching dB value, and that silent input passes minus infinity without upsetting drawing.